The COM-facing entry points only catch std::bad_alloc and turn it into E_OUTOFMEMORY. Any other exception, such as a std::length_error from a string or a std::system_error, escapes through an HRESULT-returning API. That can terminate the host process or unwind across a boundary that cannot handle it. Every such entry point in the type-library registration, the registry transaction, the registrar, class registration and module registration should turn any exception into a failure HRESULT. The same exception should map to the same HRESULT everywhere.

Today this file has a local helper, Guarded, in its anonymous namespace. It runs the lambda, catches only std::bad_alloc and returns E_OUTOFMEMORY. RegisterTypeLib, RegisterTypeLibForUser, UnRegisterTypeLib and UnRegisterTypeLibForUser route through it. Other files repeat the same try/catch by hand: RegistryTransaction::Save, registrar RunScript, CorvaneCreateTypeLibFromText, LoadTypeLibEx, CoRegisterClassObject, CoGetClassObject, ProgIDFromCLSID, ModuleReplacements, UpdateRegistryFromResource, RegisterServer and UnregisterServer. Each copy lets anything other than bad_alloc leak out. Widening each catch in place would leave a dozen copies that could drift apart.

So I am putting one guard in platform/exceptions.h, in the corvane namespace. CallGuarded takes a callable and returns an HRESULT. HResultFromCurrentException maps the exception in flight, for places that need their own catch (...) to do cleanup first. LoadTypeLibEx has to release and null *pptlib before returning. UnregisterServer has to call session.Abandon() first, so both keep a catch (...) and use HResultFromCurrentException. CoRegisterClassObject wraps a push_back that returns nothing, so CallGuarded must also accept a void callable and give back a success code. The caller then checks FAILED(added) before the AddRef. Here the local Guarded and its <new> include go away, and the four entry points call corvane::CallGuarded. The module-level lambdas return HRESULT explicitly because they have several return paths.

Edge cases: bad_alloc must still become E_OUTOFMEMORY, so existing behaviour is kept. Other standard exceptions, and unknown ones, need some failure code; E_UNEXPECTED or E_FAIL is probably right, and I should decide once in the header. Tests should check four things. A callable throwing bad_alloc yields E_OUTOFMEMORY. One throwing another exception yields a failure rather than terminating. A void callable yields success. LoadTypeLibEx leaves *pptlib null when an exception occurs.